Gradient fill and gradient stroke items use the gradient descriptor they hand to the brush as the place where the model writes evaluated stops. The model leaves its output untouched at frames that have no stop values, so whatever the descriptor's stops hold at that point is what gets drawn. The item should keep its own copy of the last evaluated stops, and the descriptor should receive a copy of them whenever they are re-evaluated. Fill and stroke should share this gradient state rather than each duplicating it, and nothing visible should change otherwise.

Today `updateGradient` is a template over the model type. On first use it sets `gradient.type` from `model.gradientType` and calls `stopsAt(model, f, gradient.stops)`. On later frames it calls `stopsAt` again only when `model.stops.isStatic` is false. Each item, `GradientFillItem` and `GradientStrokeItem`, owns a bare `Gradient gradient` and a `bool hasGradient`, and passes both in. The evaluation target is therefore the brush-facing descriptor itself.

That is the problem. `stopsAt` leaves its output as it was at frames without values, so the descriptor's stops have to double as the item's memory of the last evaluated stops. The descriptor is what `Brush(&gradient)` points at. I would rather not assume that nothing downstream touches or reinterprets those stops, and the container it holds may not be the `List<GradientStop>` that `stopsAt` fills. So the item should keep a `List<GradientStop>` of its own as the evaluation target. After each evaluation, a small helper, `refillStops`, copies it into `gradient.stops` with `assign(begin, end)`. The copy happens only on the first frame or when the stops are animated, so static gradients still pay once.

The descriptor, the kept stops and the created flag belong together, and both items need exactly the same three. So I group them in a `GradientPaint` struct in the header, and each item holds one as `paint`. This is cleaner than adding a third loose member to each class. The header then needs `model/gradient_stops.h` for `GradientStop`. The template can go, and `updateGradient` and `gradientOpacity` can take `const GradientModel&`. That probably relies on both fill and stroke models sharing that base and its `isRadial()`, which I still need to confirm compiles for both call sites. While I am here I replace the magic 0/1 type values with `Gradient::Linear` and `Gradient::Radial`, for both the assignment and the linear-geometry branch.

The geometry code stays as it is. Start and end points are evaluated every frame, and radial geometry, including `geometry[5] = 0`, is untouched. Opacity, the matrix and the brush pointer now go through `paint.gradient`. The brush must keep pointing at memory owned by the item, and `paint.gradient` lives as long as the item, so that holds. Edge cases are an animated gradient at a frame with no stop values, which should keep the previously evaluated stops, and a static gradient, which must be filled exactly once.

Tests that reach into `item->gradient` must move to `item->paint.gradient`. Their expectations of type 1 for radial and 0 for linear should still hold, which pins the values of the new constants. Beyond that, a test should check that an animated stop list, rendered at a frame lacking values, leaves the descriptor with the last evaluated stops.